The serial-port tests that run against a pseudo-terminal fail now and then on a busy machine, even though the port code is fine. Their timing checks assume the scheduler wakes every thread on time. One test also waits a fixed 20 ms for written bytes to reach the other side. A slow run pushes a measurement past its upper bound, or ends a trickle by the wrong rule. I want these tests to pass reliably under load while still catching real mistakes: a wrong time-out, a missed gap rule, an extra wait, or bytes that are altered.

Today each timed test makes one measurement and checks it against a tight window. The silent-line read must take between 0.038 and 0.2 s. The read with all bytes present must finish under 0.03 s. The trickle test sends a byte every 50 ms for a 10-byte read and expects 0.215 to 0.35 s. The drain test caps at 2.6 s, and the vanished-line read caps at 0.1 s. Bytes-unaltered sleeps 20 ms, then takes whatever the pty master has. Every one of these breaks when the machine stalls the test thread, the sender thread, or the pty hand-over.

The main point is that load only ever adds time. For checks of the form "returns within X", I can time several runs with the shared helper quickest_of and bound the minimum. One clean run proves the code itself is quick. The same reasoning lets the lower bounds become exact: 0.040 for the silent byte and 0.100 for the quiet gap, with no slack subtracted. The upper bounds stay meaningful. The silent read must stay under 0.1 s, so the 100 ms gap rule must not be what ends it. The read with all bytes present must stay under 0.05 s, so no time-out is waited for. In that test the send has to go inside the timed step, so every run has 256 fresh bytes to read. Each run's EXPECT_EQ on the count and content still applies.

Some checks can't be repeated cheaply, or only need to tell two rules apart. For those I widen the ceiling to sit just under the wrong outcome. The partial read gets under 1.0 s, against the 5.14 s total. The vanished line gets under 1.0 s for the same reason. The never-quiet drain gets 3.5 s, which is still clearly a 2 s give-up plus the read under way.

The trickle test is the delicate one. It has to show that the total time-out ends a read that never sees a 100 ms gap. A sender that is held up for most of the gap ends the read by the gap rule instead, and that run proves nothing. So I have the sender record its longest pause between sends. It sends every 25 ms toward a 30-byte read, a 750 ms trickle, so the total of 20 × 30 + 20 = 620 ms ends it first. If the longest pause reaches 0.075 s, I discard the attempt and try again, up to three attempts in all.

A few details make the retry safe. The sender stops on an atomic flag, so it doesn't keep writing into the next attempt. I read longest_pause only after join, so there is no race on it. Before retrying I drain leftover bytes with one-byte reads until one comes back empty, so stale bytes don't count toward the next read. The expectations are then at least 3 bytes, fewer than 30, and a time from 0.620 s to under 1.12 s.

For bytes-unaltered, the fixed sleep becomes receive_bytes(pty, count). It polls the master until that many bytes arrive or a time-out passes, so a late hand-over no longer truncates the comparison. The handshake tests elsewhere use the same approach. The tests should pin down behaviour, not the scheduler: a one-byte silent read lasts about 40 ms, reads finish at once when the data is there, the gap rule and the total time-out each end the reads meant for them, and protocol bytes pass both ways unaltered.